When the deformed shape of a frame is drawn with values shown, each node's six displacements and rotations are written in exponent notation. Tiny rounding leftovers from the solve then show up as digits. In a plane portal, for example, the sideways translation and the out-of-plane rotations come out near 1e-19 and are printed as such, or as -0. These should read plainly as 0, while genuine values such as a column's shortening keep their digits. The modal report has the same kind of noise in participation factors and mass fractions.

Today the deformed-shape labels take the node values straight from the solution and format them in exponent notation. A component that is zero in theory but carries residue from the linear solve is printed with its full mantissa and exponent, or as a signed zero. In the plane portal this affects the in-plane-normal translation and two of the rotations. The modal report table has the same problem with factors and mass fractions. The fix is to compare each value against a scale that fits its kind of quantity and write it as exact zero when it is negligible next to that scale. An absolute epsilon would not work. Displacements and rotations have different units and magnitudes, and a fixed cutoff would either keep the noise or wipe out small real values.

The threshold has to spare real small numbers. The column shortening N L/(E A) = 28·3/(2e7·0.15) is only 2.8e-05 and must still read "-2.80e-05". The bending terms, Ux and Gy, must stay nonzero too. Negative residue must become a plain "0" and never "-0". The same zeroing should apply in the HTML report for the modal factors, the mass fractions and their column sums, with the scales computed once per report.

The test reloads the portal, turns on value display, isolates node 2, and captures the labels from one deformed-shape pass. It expects seven labels: a header and then Ux, Uy, Uz, Gx, Gy, Gz. It checks that Uy, Gx and Gz are exactly "0", that Uz is "-2.80e-05", and that Ux and Gy are not "0". Afterwards it resets the switches and shows everything, so later tests are not affected.